Polylines drawn on a target that is not smooth (rough, not antialiased) still go through the edge-coverage machinery. The outline reach is also fixed at the widest line. So thin lines claim too wide a band, and tiles along their outlines complete late. Rough lines should cover their pixels wholly and skip coverage buffering. Each pass's outline margin should fit its own line width.

Today the pass's RowWithinOutline is a static helper that widens the outline by the constant kLineReach, which comes from kMaxLineWidth. Every line, however thin, therefore treats the widest possible band as drawable. The reach is measured from the row's top and bottom edges and floored on both sides, so the pixel bounds are loose. DrawPart always allocates m_coverage and m_background and blends partial coverage, even when the target is rough and each pixel is either covered or not.

I want a per-pass m_lineReach, computed once in the constructor from the clamped m_width through a LineReach(width) function. That means RowWithinOutline has to become a const member. It will measure from the pixel centre y + 0.5 and use ceil and floor so that it keeps exactly the columns whose centres fall within reach. For rough targets the walk visits pixels at full coverage, and visit writes the colour and claims the pixel right away, with no buffers. That also lets rough parts be drawn at once. The DrawPart comment needs to admit this exception. Tests should check that a thin rough line claims only the pixels it draws, and that the row bounds shrink as the width shrinks.